DesignController holds too much by itself: the card's data, the selection, the canvas work area and the undo history all sit as loose members on it. Callers such as the output side read and write these directly. Each concern should live in its own part of the design controller, so that each can be understood and changed without touching the others.

Right now DesignOutputSide reaches straight into the controller. It gets the front controls array from design.Get_Front_Controls_Array(), and it reads and writes the main photo image through design.Main_Photo_image. Other callers do the same kind of thing with members like Front_card_Prop, _grid, _zoomFactor and Canvas_Commands. The problem is that DesignController is one flat bag of state. I am splitting it into card, selection, work-area and undo-stack parts, and the controller hands each part out through an accessor.

For this file that means going through design.selection() for the front controls and through design.card() for the main photo. The file also needs to include the DesignCard and DesignSelection headers. Records access already goes through design.records(), so it stays as it is.

I considered keeping forwarding methods on the controller instead. That would hide the split and keep the controller large, which defeats the purpose of the change.

Behaviour has to stay identical. Setting the photo must still write through a reference, not a copy. Every other caller of the moved members has to be updated too, including the window controller, the projects side and the editing commands.

For testing, a round-trip through Set_Main_Photo_image followed by Main_Photo_image should return the same image. The front controls list should also match what the selection holds.